On the training screen, a control that has the keyboard focus sometimes gets disabled when the phase changes. The toolkit then moves the focus elsewhere, and that move is handled while the screen is still being redrawn. The screen can be left half updated, or the focus can end up somewhere other than where the program just put it. Two smaller problems sit alongside this. A right click on the search box, or any click while it is disabled, counts as clicking into it. Text the player types into the countdown or total box is thrown away on the next refresh. The focus should land on the next usable control, each event should be handled against an up-to-date screen, and typed clock text should stay until the next tick.

Today `handle` is a small template in the header. It runs the training's handler and then calls `render`. `render` pushes the whole `ScreenState` onto the widgets. Partway through, it sets the enabled state of `recherche`, `corriger` and `restart`. At the end it moves the focus to `solution[view.focusedAnswer]` with `m_movingFocus` set. The event filter turns every `FocusIn` that the program did not cause into a call to `handle`. It does the same for a mouse press on `recherche` and a key press on `restart`.

The cause is that disabling a widget that holds the focus makes Qt move the focus to the next widget in the tab chain. That move delivers `FocusIn` synchronously, before `setEnabled` returns. `m_movingFocus` is false at that point, so the filter calls `handle`. That runs a training handler and a second, nested `render` while the outer one has only pushed part of the view. The ordering is also wrong. A control that this render is about to enable is not yet a valid target for the toolkit's move. Disabling before the program's own `setFocus` lets the toolkit pick a target first. Disabling after it cannot pull the focus away again.

I want to fix this in two places. First, `render` should enable the controls that become live, then carry out the program's focus move, and only then disable the ones that go dead. I will move that step into its own `renderPhaseAndFocus`. With that order, the toolkit's move lands on the next live control, as it does after the correction, and it never undoes the program's move. Second, `handle` should not re-enter. While a render is in progress it will queue the handler in a deque. After each render it will take the next queued handler, run it, and render again, until the queue is empty. I considered blocking `FocusIn` during render, or widening `m_movingFocus` to cover it. Both would hide a real focus change from the training. Posting the event to the event loop with a timer would leave the screen stale in between, and would let other events come first. The synchronous drain keeps the order and still updates the screen before control returns. To store handlers, `handle` has to take a `std::function` instead of being a template.

Deferring a handler means it must not capture anything that dies with the event. The `restart` key lambda currently captures the `QEvent*`, so I will read the key first and capture the value. I also expect the queue to settle, because each extra render only disables what the view asks for. A queued focus handler that raises another `FocusIn` simply goes to the back of the queue.

Two smaller fixes belong with this. The filter sees presses on `recherche` even while it is disabled, and of any button. Only a left click on an enabled box should reach `rechercheClicked`, so the filter will check the button and `isEnabled()`. The `temps` and `tempstot` boxes are editable, but probably every render writes the training's clock text back into them, so typing is lost on the next event. I will forward `textEdited` to new `Training` methods that store the text in `m_screen`, where the next tick overwrites it.

Tests should cover several cases. The first is a phase change that disables the focused control: the resulting focus event is handled exactly once, after the render, and focus lands on the next live control in tab order. The second is a phase change that also moves the focus to an answer: the focus stays on that answer. The third is clicks on `recherche`: a right click does nothing, and a left click on a disabled box does nothing. The fourth is a restart key press handled while a render is in progress, which must still carry the right key. The fifth is typed clock text: it survives an unrelated event and is replaced at the next tick.